Pages in the middle of a large paged list are slow. Their statement selects every column while it compares keys with the boundary, so the engine reads each of those rows in full. Middle pages should find their rows by keys from the index alone, then fetch full columns only for the page's own rows.

PageStatement selects only query.key in the inner statement, and wraps it in an outer SELECT of query.columns WHERE key IN (...), only when `narrow` holds. That needs a narrowIndex and matchCount no greater than narrowRows. Otherwise the head selects query.columns directly. For a page between the ends, the statement compares every key of the condition's index with a boundary drawn from the nearer end. With a wide select list, the engine probably has to read each compared row in full instead of staying in the index. The nearer-end test I plan is before <= after ? before > 0 : after > 0, so the end pages keep their current form.

The outer key-IN wrapper already exists for the narrow case, so I will reuse it rather than write a second form. I will add a `keysFirst` flag, true when the query is narrow or the page lies between the ends, and let it choose both the head's select list and the early return. The header comment should say the page's rows are read by their keys. A test should check that middle pages, approached from either end, contain "WHERE id IN (SELECT id FROM (SELECT id FROM " and still return the right names in order.